When the admin check of a service fails because the index of its write-ahead log cannot be sized, which happens on a full disk, the report calls the service file unreadable. The file is not at fault. The check should say the service was not checked and why, so the operator frees space and does not suspect the data.

Today the header only offers per-thread takers for what the layer found wrong: TakePageDamage for a failing checksum and TakeFileFailure for a read failure, whose text can name the log. A caller that hits an open or read error cannot tell a failure to size the -shm index from real trouble with the file. So qordb_admin_check_service files every non-damage failure under "unreadable" and reports UNREADABLE. I am adding a per-thread taker, TakeIndexSizeFailure, with the same take-and-clear shape as the others. The check calls it once before opening the file to clear stale state. After a failure that is not kDamaged it calls it again. If it reports true, the check writes "not checked" with the layer's words and returns the failure's own code instead of kReadError. I am also declaring MarkOfSession and a LogMark record. These let a session learn whether the live log of its file is marked damaged or unreadable, and the mark lasts until the process's last session of that file closes it. That needs <optional>.

The implementation in the layer still needs a look. It must set the flag only when sizing the index fails. It must clear the flag when it is taken. It must key log marks by the file, not by its name. A test should fill the disk so sizing fails, then expect the "not checked" line and no UNREADABLE. It should also check that an earlier failure in the same thread does not leak into the next check.